Tests for the line 4 instructions need to check how they disassemble. Today each test has to build big-endian byte arrays by hand and manage char buffers for the disassembler's output. That makes disassembly assertions noisy and easy to get wrong. Tests should instead be able to state instruction words and compare plain strings.

The test support header offers helpers for poking and peeking words and longs in a FlatMachine, but nothing for the disassembler. The disassembler takes a span of bytes and an address, writes into caller-supplied mnemonic and operand char buffers, and returns a length. Any test that checks a listing therefore has to split opcode words into bytes itself and size those buffers correctly. I will add two helpers. One turns a list of 16-bit words into their big-endian bytes, high byte first, as they sit in memory. The other calls Disassemble with a kMnemonicCapacity buffer and a 64-byte operand buffer, matching the listing, and returns mnemonic and operands as strings, along with the length.

Returning a small struct is simpler than out-parameters, and tests can compare fields directly. The header needs <span>, and the implementation file needs the disassembler include. A test should confirm that WordBytes({0x4E75}) produces 0x4E then 0x75.